Between battles, a member without a seat that never returns from the last battle holds the next battle only for a bounded time. Today that bound restarts whenever the member reports a new step, so a member that keeps asking for the finished battle's input and sending BackToRoom can keep both battlers' presses waiting indefinitely. The host should drop such a member kNetRoomAwayFrames after both presses began to wait, whatever it sends meanwhile. The tests should also cover a seated late watcher that reaches the room before a slow host does.

Right now the host counts an away seatless member per member, in `roomHold.away` and `roomHold.awaySince[member]`. The clock starts at the member's last step report, or at the host's first room frame if no report has come. The HostSteps row "counted from its last step report" pins that down: a report at frame 500 moves the drop to kAway + 499. That is fine for a member that simply froze. It fails for one whose connection keeps talking and whose steps keep changing. Each SpectatorInputRequest or BackToRoom moves its step, every move restarts the count, and the battlers' kept presses never get applied.

The wait that matters to the players is the battlers' presses, not the member's step history. So I want a single clock on the room hold, `pressesWait` and `pressesWaitSince`, that starts when both battlers' presses are held and ends the hold kNetRoomAwayFrames after that. The per-member clock invites another fix: ignore only certain messages, or stop resetting on some steps. That would still leave other step flips able to extend the hold. Anchoring on the presses makes the bound independent of anything the away member does.

The hold logic is moving out of the match steps and room handlers into its own place. OnBattleReady now delegates to `TakeReadyPress`, and the host's control clock becomes the shared `NetControlFrame`, so the new file can use it. The HostSteps comment and rows change to match: a member away from the room goes once it still holds both presses kNetRoomAwayFrames after they began to wait. A new `flipEvery` column has the away members move between steps 7 and 9. The row where presses come after the bound and drop the member at once still has to hold under the new anchor. I need to check that when the second press arrives late, the drop does not come early, and that `pressesWait` clears if a press is withdrawn.

In this match test, the stuck-member case becomes a table. One row has the frozen member send nothing beyond its keep-alive. In the other, from the frame both presses were seen, it alternately posts a SpectatorInputRequest carrying its battle's session tag and a BackToRoom to the host every 30 frames. The posts go from the frozen member's own context, so they reach the host as its messages. The probe now reads `pressesWait` and `pressesWaitSince` instead of the per-member away bit. It expects the drop exactly kNetRoomAwayFrames after the wait began, and in the flipping row more than 100 messages sent, so the churn really happened. After that the second battle still has to play on the kept presses, with the host on side 1, and the member has to have been told it is kicked.

The late-watcher rotation test gets a second ordering. When the host reaches kNetStepBackToRoom, I freeze it. It stays frozen until the newcomer, in its own context, reports a side of 0 or more and is at kNetStepRoom. That mimics a slow host's room, and the run must still see that state within the bound. The last battlers' names then have to reach a late watcher that is already seated and in the room. That guards the acknowledgement path in the moved code against depending on the host entering the room first.

The frame hook runs in the host's context, so every excursion into the newcomer's or member 3's context has to return to member 0. Both hooks also have to be cleared before the later phases so they don't leak into the following battle. The row structure carries a `backAfter` field that neither row sets yet. Both rows leave it at zero, so the member never sends a BackToRoom on its own schedule.